The main table form's header sits among the engine headers, and game-session flags such as GameRestored live in the command state. Since both belong elsewhere, the file layout and state ownership muddle the layering. The form header should be grouped with the table code, and the session flags should be held with the engine state, with no change in behaviour.

This options file includes the form header from the engine directory. In applyPickACard, when no game has been restored, it reads cmd.GameRestored and hides Picture1(1) and Picture7(1). The header is being regrouped under table, and the flags that describe the game session (GameRestored, RestartRequested, FlowRunning, FlowStop, UndoRequested and others) are moving from cmd to eng. This file therefore needs its include path updated and its one read switched to eng.GameRestored. I'm not keeping a forwarding header or alias for cmd.GameRestored, because a single source of truth avoids the two states drifting apart.

Every other user has to change in step: the deal, recovery, setup, internet setup, menu commands, layout redraw and options code, plus the deal and saved-game tests. Some flags stay on cmd, such as FormLoading, so I have to check that only the session flags move. The existing tests should keep passing unchanged apart from the renames. For example, dealing should still set eng.GameRestored to true, and a restored three-player game should still report it as true.